A file entry whose name is made only of "." parts, such as "." or "./.", names the extraction folder itself. Today it is reported as a failed name conversion, as if the name were broken. It should be skipped with a clear warning saying it names the extraction folder.

ZipMapName splits the stored name, drops "." parts and collects the rest in parts. A folder entry returns ZIPNAME_FOLDER early, so "./" already maps to the root, which is there anyway. A non-folder entry with nothing left in parts falls into the ZIPNAME_EMPTY check, and the extractor then prints "mapname: conversion of ... failed". For "." that message is misleading, because the name is valid; it just points at the root. I add a distinct result, ZIPNAME_DOTS, to the enum, and have MapPath skip the member with a warning rather than an error.

I only return it when parts is empty and every split part is "." or empty, with at least one ".". That narrow test keeps "x/." and "x/" on ZIPNAME_EMPTY, since parts is not empty for them, and names with no "." part at all probably stay on the old path too. The check sits after the folder branch, so "./" stays a folder. Tests should pin down "." and "./." giving ZIPNAME_DOTS, "./" giving ZIPNAME_FOLDER, and "a/." staying ZIPNAME_EMPTY.